The source sampler header has drifted and needs a tidy-up without changing what it computes. The class stores references to the source buffer and the map instance that nothing appears to read, and its lifetime comment blames those references. The two inline bilinear samplers each repeat the same bounds-and-piece test, so a fix to one can miss the other. The colour struct's comment claims channel sums weighted to one, which does not describe it. I want the dead state gone, one shared copy of the interior test, and comments that say what is really true.

Today SourceSampler keeps two reference members, source_ and instance_, set in the constructor's initialiser list beside projection_, rowForward_, composite_ and width_. Everything the sampler works with afterwards seems to come from those copied-out pointers and sizes and from its own planes_. The references look unused. I will confirm that by removing them and building. If some out-of-line member still reads source_ or instance_, the compiler will say so.

The constructor comment says the sampler keeps references to both arguments, so both must outlive it. Once the references go, that reason is false, but the lifetime rule probably still holds. projection_ is a raw pointer copied from instance.projection, and the sampled pixels probably still point into the source buffer rather than being copied. So I keep the "must outlive it, unchanged" requirement and state the real reason: the sampler reads the pixels of `source` and the projection of `instance` later. Dropping the rule together with the members would invite callers to pass temporaries.

InteriorBilinear, which is public and writes a packed pixel, and the private static Interior, which writes an Rgb, both begin the same way. Each truncates px and py to ix and iy, rejects negative coordinates, and requires ix + 1 < plane.width and iy + 1 < plane.height. Each then checks that all four neighbouring entries in plane.pieces equal `piece`. I will move this into one private static helper, marked always_inline like its callers. It returns whether all four pixels lie on the piece and hands back ix and iy through out-parameters, because both callers then index rows with them. I considered a macro, or returning a struct holding the indices. The out-parameter helper keeps the callers' shape and adds no overhead once it is inlined, and this is the hot path. The comment on Interior then shrinks to pointing at the helper.

The edge cases must stay exactly as they are. The px >= 0 and py >= 0 test has to stay in the same conjunction as the width and height checks, in that order. The `!(...)` form also rejects NaN, and truncation toward zero would otherwise turn -0.5 into 0, which would pass the bounds test. The +1 bounds keep the right and bottom neighbours inside the plane. The helper must return false on the bounds failure before it touches plane.pieces, so no out-of-range read happens. ix and iy get written even when the test fails, but both callers return straight away in that case, so that is harmless.

The Rgb comment talks about channel sums weighted to one. The struct just holds three doubles, r, g and b, in the stored channel order, as fractional levels. I will say that and drop the claim about normalisation.

Besides the header, the constructor's initialiser list in the implementation file loses its two entries for the removed members, and projection_ becomes the first one initialised. I should also check that nothing else names source_ or instance_. For tests, no behaviour should change. The useful checks are that InteriorBilinear and the Rgb path give identical results at plane edges: negative coordinates, px exactly at width minus one, NaN input, and a 2×2 block where one pixel lies on a different piece. Both should reject exactly the same cases as before and interpolate the same values inside.